The list view asks the delegate for the first row's size in two places, once in Row_height and once in doItemsLayout, and the option setup and index lookup are copied in both. The two copies can drift apart, so the height and width could come from different options. I want one shared way of measuring the first row, with behaviour unchanged.

Right now Row_height builds a QStyleOptionViewItem with initViewItemOption, takes the model index for row 0 at modelColumn() under rootIndex(), and asks itemDelegateForIndex for sizeHint, keeping only the height. doItemsLayout repeats those same three steps and keeps only the width, feeding it into widest_row_. If someone later changes how the option is initialised in one copy, the height and width would be measured against different options. I'll pull the measurement into a private const helper that returns the full QSize, declare it in the header next to Row_count, and have both callers take the dimension they need.

The helper assumes there is a row 0, so it does no guarding of its own. Both callers already check Row_count() before calling: Row_height returns a font-metrics fallback when the count is 0, and doItemsLayout only widens when the count is above 0. That means the helper doesn't need a guard, but any future caller must keep that precondition. The std::max(1, …) clamp on the height stays in Row_height. A test should confirm that the cached row height and the widest-row width still match the delegate's sizeHint for row 0, and that an empty model still falls back to the font height.